When no Brisken location has been saved yet, the addon dialog's folder picker does not open anywhere useful, so users have to browse from scratch even when their active project sits inside a Brisken tree. It should open at the Brisken base that contains the active project, or at the project's own folder if there is none, or at the user's home if no project is open. Also, the addon list gives no hint about an addon: resting the pointer on a row should show which addons it requires and the path of its install.xml, so users can choose knowingly.

Today the only check on the empty-location case is that the picker's start path is not the dialog's hint text. The test unsets "bk_dir", builds a new dialog and asserts only that one picker was shown and that "You need" is absent from its path. That proves the hint does not leak into the picker, but it says nothing about where the picker actually opens. The addon list is a plain wxCheckListBox with nothing wired to pointer motion, so hovering a row shows nothing.

For the start folder, I want a small helper in the dialog source. It takes the active project's folder and walks upward with wxFileName::RemoveLastDir, returning the first directory that isBriskenBaseDir accepts. The walk stops once the directory count reaches zero. If nothing qualifies, it returns the project folder. With no project, or a project whose folder does not exist, it returns wxGetHomeDir. I am reusing isBriskenBaseDir rather than looking for some marker file, so the picker and the location validation agree on what a Brisken base is. A stored location still wins; that is what the existing test for the stored path covers.

For the tooltip, I will connect wxEVT_MOTION on the list and hit-test the pointer position. I will remember the hovered item so the tooltip is rebuilt only when the pointer moves to a different row, and unset it when the pointer is over no row. The event must still be skipped so the list behaves as before. The text is the name, then " requires a, b" or " requires nothing", then a newline and the install.xml path. Reading requirements will probably go through the install parser, which logs when it parses. The hover must stay silent, so the test asserts the log is empty after hovering.

The tests replace the old tail with a table-driven case. It covers no project (home), a project inside the tree (the tree root), and a project in a loose temp dir (that project's folder). Projects are closed between cases. A second test writes an alpha install that requires beta and gamma. It then finds each row's y with HitTest, sends a synthetic motion event at x 80 and compares the tooltip text exactly, for alpha and for gamma, which has no requirements. Separately, the location button gets exact-fit sizing and a tooltip, and Escape maps to Close. Other test files cover those.